The conversion benchmark reports only wall-clock times: the best of five rounds for the converter and for the plain getline/from_chars pass, plus their ratio. On a shared machine other load inflates these figures unpredictably, so the ratio moves from one run to the next and tells little about what the conversion itself costs. Please also report the processor time this program spends on each side, and a ratio based on it, next to the existing figures. Also run more rounds by default, so the best-of numbers settle better.

Right now Measure loops rounds times. Each round times ConvertPcf and then BarePass, both with steady_clock through the Seconds helper, and keeps the minimum of each in Timing.convert and Timing.bare. PrintTiming prints the two times and convert/bare, and main prints a per-component figure from the convert time. All of it is elapsed time. When others share the machine, a round that gets descheduled or is slowed by contention shows a longer time, and only the minimum-over-rounds trick filters that out, and with just five rounds it often does not filter enough.

std::clock measures the processor time this process uses. That is what the work itself costs, and it barely moves when other work competes for the cores. I want both numbers side by side: wall time is still what a user waits for, and processor time is the steadier basis for the comparison. A small Stopwatch that captures both steady_clock::now() and std::clock() when constructed keeps the measuring code as short as it is now. A Best struct holds the minimum wall and minimum cpu and takes a Stopwatch. Timing.convert and Timing.bare become Best values instead of doubles. This needs <ctime>. I don't reach for getrusage or clock_gettime with a process CPU clock, because std::clock is standard and portable. Its resolution is enough for runs that last a good fraction of a second.

One detail in Take: I read Cpu() before Wall(). The wall read then includes the clock() call rather than the other way round. It is a trivial difference, but it keeps the order consistent. The two minima are tracked independently, so the best wall and the best cpu may come from different rounds. That is fine, because each is a best-of estimate of its own quantity. The starting value of 1e300 stays as the "nothing yet" sentinel. rounds is always at least one in practice, so it never reaches the output.

On some platforms std::clock sums time over all threads. On others, notably Windows, it returns wall time. If ConvertPcf ran threads the processor figure could exceed the wall figure. I believe the conversion is single-threaded, but I should check that before trusting the processor ratio. I'm not adding any special handling for that.

Beyond Measure, the places that read the old doubles have to switch to the new fields. PrintTiming prints wall and processor for each side, then two ratios: wall over wall and cpu over cpu. The per-component line in main keeps using wall time (timing.convert.wall), so its meaning does not change. The default rounds goes from 5 to 9, and the header comment that documents the default must say 9 to match. The --rounds option still overrides it. I should also check whether anything else in the file still reads timing.convert or timing.bare as a plain double, for example in the file-output path.

This is a benchmark, so the check is by hand. Run it with a small component count and confirm that both processor times are positive and no larger than the matching wall times on a quiet machine. Confirm that both ratios print and are close to each other. Then run it while something else loads the CPU and see that the processor ratio holds steadier than the wall ratio. The FeilNr output and the --keep copying should be unaffected.